Password-protected archives from "Compress with password" always use traditional PKWARE encryption. That scheme opens in every unzip tool but is weak. Users who want stronger protection need a way to ask for WinZip-style AES-256 entries instead. Traditional must stay the default, because some readers cannot open AES archives. The benchmark and the tests should cover the AES path as well.

Right now writeFileAtPath configures each entry with deflate at kDeflateLevel. When the password is non-empty, it calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE unconditionally. The method is fixed in code, so no caller can choose anything stronger. libzip already supports ZIP_EM_AES_256, so the work is about carrying the caller's choice down to that call. I'll add a small enum in the header with two values, Traditional and Aes256, and give Impl an encryption field that defaults to Traditional. A setter stores the choice on the writer. That matches how setTakesNextFreeName already works and keeps the addFile-style signatures unchanged. I prefer it to a per-entry parameter because one archive should use one scheme. At the call site a ternary picks the libzip constant. The existing failure path handles both schemes the same way: it reports zip_strerror and deletes the just-added entry.

The setter only affects entries added with a password from then on. Entries without a password stay unencrypted whatever is set. The header comment should say that AES-256 uses extra field 0x9901 and that Info-ZIP unzip 6 and Windows cannot open it. Tests should parse the central and local extra fields and check for 0x9901 on AES entries. Extraction with bsdtar should still return the original contents. The benchmark gains AES rounds measured against 7z's AES256 output.